The render command tests still carry helpers that locate example files in the source tree, either from the FLOW_SOURCE_DIR environment variable or relative to the test's own source path. No test appears to need them any more. The dead code should go so the tests stop implying a dependency on the source layout and on that variable.

Today the test file defines SourceDirectory(), which returns FLOW_SOURCE_DIR when it is set and otherwise two levels above the directory of __FILE__. It also defines Example(name), which appends "/examples/" and the name to that path. As far as I can tell, nothing in RenderCommandTest calls Example() any more, so both are probably leftovers. Unused free functions like these can also draw unused-function warnings. I'll search the whole project to confirm there are no remaining callers before I delete them, and check whether any build or CI configuration still sets FLOW_SOURCE_DIR only for this test.

I'm deleting both helpers outright rather than keeping SourceDirectory() "just in case". A __FILE__-based fallback breaks when the source tree moves, and keeping it around invites new tests to depend on the checkout layout. Binary() and RunFlowlattice() stay exactly as they are, so nothing about how the flowlattice binary is launched changes. The existing tests just have to compile and pass unchanged. No new assertion is needed.